The browser.ini settings live as ten separate globals, such as CookieTrapMode, PopupMode and SkinFolder. LoadIni reads the file into a settings record and then copies every field across one by one. This is tedious and easy to get wrong whenever a setting is added. The program should keep the settings as the one record that was read, and reset it as a whole, with no field-by-field copying.

Today the module state declares one global per setting. LoadIni calls SettingsFile::ReadSettings and then assigns each field to its matching global, and ResetState clears each one by hand. Adding a setting means touching the declaration, the definition, LoadIni and ResetState, and missing any of them goes unnoticed. I'll keep a single global of type SettingsFile::Settings instead. LoadIni assigns it in one step, ResetState does `Settings = {}`, and the state header includes common/SettingsFile.h. I could have wrapped accessors around the old globals, but that keeps the duplication I want to remove.

Every reader and writer has to move to `Settings.X`. That covers FrmMain::Form_Unload's check for a nonzero CookieTrapMode, FrmCleanup::CheckCookies for modes 3 and 1, FrmOptions::Form_Load, and LoadIni's use of SkinFolder. The tests set the cookie mode directly, including this cookie-manager test, the benchmark helper and the closing-down window test, so they now write `Settings.CookieTrapMode`. Tests should still pin the start-up and options behaviour, including a zero mode and an empty DefaultPage when no data files exist.